When the wizard makes thumbnails, each thumbnail on the generated page links straight to the original image. Users want an option to give each picture its own page with Previous and Next links. When such a page exists, clicking the thumbnail should open it rather than the raw file. The page writer has to support this, and its tests have to show that a picture page link is correctly escaped and leads where it should.

Today a ThumbnailCell carries a thumbnail path, a width and a height. The page writer builds each table cell as an anchor whose HREF is the image name, such as "b.jpg", with the thumbnail inside as the IMG. There is nowhere to say "this picture has its own page, link there instead." Now that Finish can also write picture pages, a cell needs a fourth field holding the page path. An empty value should keep today's behaviour of linking the image itself. That is better than having the writer work out the page name from the thumbnail name. The job that writes the pages already knows their names, and the names are hashed and collision-handled, so deriving them a second time could drift.

In the thumbnailCells test I give every cell a fourth value. The first two cells get an empty one, so they must still link their images as before. The third cell, c.jpg, gets "My #1 page_files/c-0123456789ab.html". The folder name contains "#", so this also checks that the HREF is escaped the same way as the thumbnail SRC: "#" becomes %23 and the space stays as it is. The test checks the start of that cell's line up to the IMG. It leaves the exact comparisons for b.jpg and d.jpg unchanged, which shows that cells without a thumbnail, or past the end of the list, still link their own files.